This tool program builds a Program and runs the library load several times. Program now lives in a new folder, and some lower folders call upward through routines that are only set when a Program is made. The tool must still build and run its loads fully.

Today this file includes "startup/program.h" and "library/library_state.h". Those headers are moving into a program folder, so both includes have to point at the new paths. It also matters more than paths. Lower folders no longer call playback, undo or the arrangement view directly. They go through a table of function pointers on Program, and those pointers default to nullptr. A Program made in the run loop with std::make_unique and then used right away would call an empty pointer as soon as any code path reaches one of those hooks.

So right after each Program is made, before p->start is filled in, I call InstallHooks(*p) from dispatch/hooks.h. I am not adding default routines inside Program, because then the lower folder would include the upper ones again. Every other place that builds a Program needs the same call: the main program, the render tools, the fuzz and bench harnesses, the test fakes, and the tests that make their own Program. A test should run the loop for more than one run and check that every new Program gets its hooks installed.